The feature-count estimate for ITN road files comes out too low. Real files hold about one feature per 800 to 1,000 bytes, so the tables have to grow during large runs. For a national run, growing the version table briefly holds a second copy of it. The estimate should match real densities so that this growth is avoided.

ExpectedFeatures sums the sizes of the road files, multiplying gzip files by ten, and divides the total by 1024. The result is capped at 16,000,000. The comment assumes one feature per kilobyte, but ITN files pack denser than that, at roughly 800 to 1,000 bytes per feature. The first reservation therefore falls short, and the tables grow mid-run. For most tables that is only a cost, but for the version table of a national run a regrowth keeps the old and new copies alive together, which is a real memory peak.

I divide by 768 instead, which sits a little below the densest observed case, so the estimate errs toward reserving slightly too much. The 16M cap, the gzip factor and the handling of unreadable files all stay as they are. I am not trying to make the estimate exact, since the tables still grow as needed. A test could check that a known file size gives bytes/768 and that the result still stops at the cap.